When a music record is copied in the editor, the new record is written first and its soloists are copied afterwards as separate writes. If copying the soloists fails partway, the database keeps a copy with no soloists or only some of them. A retry then starts from that half-finished state. A copy and its soloists should be stored together completely or not stored at all.

Right now `MDATA::CopyRecordGruppe` opens a `Snapshot` of the old key's soloists and a `Dynaset` for the new key. It adds and updates one row per soloist, and each `update()` stands on its own. In `EditorBase::CopyRecord`, `writeRecord` and `afterCopy` also run as separate steps. An error thrown in the loop leaves whatever rows were already written, and the copied music record stays too. My plan is to wrap the copy, the `moveLast`, and `afterCopy` in one transaction in `EditorBase`, so an exception thrown from `afterCopy` rolls everything back. If the write succeeded before the failure, the dynaset still lists the rolled-back row, so I reopen the records and reselect before rethrowing. The `afterCopy` comment needs to say it runs inside that transaction.

`CopyRecordGruppe` also gets its own `Transaction`. I'm assuming here that transactions nest, which still needs checking in `database.h`. I keep the record sets in an inner scope so they are closed before `commit()`. A test should make an insert fail partway and confirm that neither the copy nor any soloist row remains.